Every profile transaction parses the file again, even when the store has just parsed it or just written it. A reader that comes right after a write parses those bytes once more. On hosts that edit the same few device profiles often, that is wasted work. The next read or edit of bytes the store itself wrote should start from the document it already has. Snapshots that callers hold must never change.

Today a transaction takes the folder lock, reads the file fresh, parses it and edits the result. The cache only remembers documents that Read parsed, and Read reuses one only when it is settled and its identity still matches, or when its source() equals the bytes on disk. An edited document's text differs from its source, so after a write the cache cannot match the new bytes and the next reader parses again. I will keep the bytes that were written next to the edited document in Cached, in a `written` field that is null for a plain parse. A bytes() accessor gives Read a single thing to compare against. Kept, Take and Keep gather the lock-and-lookup code that Read currently does inline. Take lets a transaction remove the entry so it can edit the document itself. It should probably do that only when nobody else holds the document, and copy it otherwise, so held snapshots stay as they are. Because documents now collect edits across many transactions, the edit should start from a fresh parse once edited_bytes() outgrows the source. Appending to added_ can also move text that Set and AppendLine are still reading, so those need a look. The test should check that a snapshot held across two edits still shows the old value and that parse_count stays the same.